The corpus test checks a conversion by writing each plan to a temporary file through the file-level converter and reading it back. That ties it to disk handling that is being reworked. I want it to exercise the plain source-to-FS9 conversion in memory, the way the file layer runs it. It should still tell FSX plans from others.

Today the corpus test builds a TempDir, calls ConvertFlightPlan on the source and a target path, checks that the source is unchanged, and compares the ConversionResult. Then it reads the written file back. ConvertFlightPlan now lives in file_conversion.h and returns a struct with a result member rather than a bare ConversionResult, so the test would need reworking anyway. Going through the disk also adds nothing to what the corpus test is meant to check. I'll add a helper to the shared test files. It wraps the source string in a stringbuf, builds a SourceScanner with Windows1252CaseRules, and returns nullopt when IsFsxFlightPlan says no. Otherwise it runs WriteFs9Plan into a TargetWriter over a stringbuf and returns the text.

The helper pulls in plan_conversion.h and sstream, and test_files.h needs optional. The corpus test then drops its own plan_conversion.h include and the TempDir using. Its assertion reduces to whether a value came back matching fsxPlan. The unchanged-source and no-target-file checks go away, since nothing touches disk. The command tests keep covering the file path. Unrelated sign-conversion warnings on the regex group lambdas get std::size_t parameters while I'm there.